The line benchmarks time each profile kind on its own, each with its own settings, so there is no single run that compares every kind with the plain kind. I want one benchmark that builds the same 20-letter line in every profile kind. It should use the values the design screen starts with (letter height 30, wall and pen 0.6, and the usual lean, bump, slope and steeple settings). Each kind's per-letter time can then be read against the plain kind's in the same run, and a kind that is slow stands out.

Right now the benchmark file has one function per kind: BM_PlainBodiesOfALine, BM_SlopeBodiesOfALine, BM_UpBumpBodiesOfALine with two args, the steeple word one, and probably others. Each sets up BodyParams in its own way. Comparing them means lining up separate functions whose parameters differ, so I cannot tell whether a gap comes from the kind or from the settings. The shared helper bodiesOfALine already does the building and timing, so a comparison only needs one parameterised entry point.

I'll add BM_EveryKindOfALine, registered with DenseRange(0, 7) so the range index becomes p.kind. Kind 0 is the plain baseline. It sets letterHeight 30, wallWidth and penWidth 0.6. A switch then fills in only the fields each kind uses. Lean gets leanOn 1 and a 1 degree angle. Up-bump gets a height of 2. Both side-bump variants get radius 5 with upper and lower bands of 2. Slope gets 15. Both steeple variants get 5. Any other kind falls to the default case and keeps the plain values. Top and bottom stay plain. I keep it in milliseconds with UseRealTime, because letters build on worker threads and the wall clock is what counts.

This rests on the kinds being exactly 0 through 7. If a kind is added or renumbered, the range and the switch have to change with it, so I should check the kProfile constants before I rely on 0..7. The existing per-kind benchmarks stay as they are. Nothing here asserts a result: the output is there to compare timings, not to pass or fail.